When the settings folders cannot be written, the start of the program tells the user twice. First it says the ini file cannot be created because neither folder is writable. Then the save at the end of the start adds "Cannot write '…KxViewer.ini', please check it is writable!", which says nothing new.

A separate case is an ini file that exists as a path but cannot be replaced. The user should get one plain message in the program's own words, not a verification report, and not a repeat on every save. The changes should stay pending so that a later save can succeed.

Today, when neither the program folder nor the home folder is writable, the start records two lines in the info and the log. One is "Kxviewer.ini cannot be created: " followed by the reason. The other is the "Cannot write …" line from the save that closes the start. The first already explains the situation, and the location text becomes "none, " plus the same reason. The second line only repeats the cause with less detail. The user gets a second box and the System Log gets an extra line. I want one cause to give one message. When no location was found, the closing save should add nothing, while still returning false and leaving the values as they are.

The other failure is a real write failure at a known location. The clean way to force it in a test is to put a folder where KxFormats.ini or KxViewer.ini should be. I suspect this path currently ends in a verification-level report from the ini layer, and possibly the message repeats on each save. I haven't confirmed either; both need a look in the save code. The wanted behaviour is a single "Cannot write '<path>', please check it is writable!" in both the info and the log, with no report at ZmLib::KX_LEVEL_VERIFY. The file's modified flag should remain set, so that nothing is silently dropped.

I would rather fix this where the save failure is reported than filter messages in the shell. Deduplicating at the shell level would also hide genuinely distinct messages. It is better for the save path to know whether the missing location has already been explained, and whether this path has already been reported as unwritable. Once a save succeeds again, the normal flow has to resume.

The edge cases matter here. Both files need coverage: SaveFormats must return false, while Save for the viewer ini simply fails. Repeated saves with the modified flag and ImportFormatsModified set again must still produce just one message. After the folder is removed, both saves must work and leave a regular file in place. The startup test elsewhere has to drop to three log lines with a single held message. Its comment should say one box instead of boxes.

The new test should loop over both files. Each pass restarts, checks that IniDir is the program folder, puts a directory in the file's place, and captures reports. It saves twice, then expects exactly one message in info and log, the modified flag still set, and no verify-level report. Finally it removes the directory, saves again, and asserts that SaveFormats succeeds and the path is a regular file. The existing no-location test then expects only the reason message.